Parts of the code base have drifted from the project's formatting conventions. Some include lists are out of alphabetical order, and some lines run past the column limit. Bring this test file and its neighbours back into the house style, so that automated format checks pass and later diffs stay limited to real changes.

In this end-to-end test file the include of ui/TStateForm.h sits ahead of the other ui/ headers, so the block is no longer sorted. That means the formatter would reorder it. Inside journalKeepsEachOperationSilently, one QVERIFY joins two OperationKind comparisons with && on a single line, and that line is longer than the column limit the rest of the tree follows. I am reformatting only. The include moves to its sorted place after TProgressBar.h. The QVERIFY breaks after the && with its continuation aligned, and I do not touch the boolean expression.

Reordering includes is only safe if no header depends on TStateForm.h being pulled in earlier. I need to confirm that by building. The same formatting pass touches other files too: CLI include blocks, long lambdas and calls, switch cases in TMainForm, and the test tables. Those changes are whitespace and ordering as well. Running the existing suite should show identical behaviour, and a format check run afterwards should report no differences.